When a line holds an at-sign, then characters the output character set cannot write, then "#DJULIAN@" (or any other escape), export does not round-trip. One example is "@中#DJULIAN@ x" exported as ANSEL. The at-signs are doubled, the unwritable character drops out, and the result reads back as the literal text "@#DJULIAN@". Exporting that a second time then writes it as a real escape, so the second export's bytes differ from the first's. Exporting an export should give the same bytes for every codec, and this case should be covered too.

Today EscapeAts walks the at-signs of a line and treats one as the start of an escape only when the very next character is '#' and the at-sign is no later than the third-from-last position. It finds the closing at-sign after that. Every other at-sign is doubled. The meet check already knows about characters the set writes as nothing: NUL, or non-ASCII characters that Encode turns into nothing under the codec. But the escape search itself does not know about them. So "@中#DJULIAN@" under ANSEL is not seen as an escape, and its at-signs are doubled. 中 then vanishes from the written line, leaving "@@#DJULIAN@@", which reads back as "@#DJULIAN@". The next export sees a plain escape and writes single at-signs, and the bytes change.

The fix is to look for escapes in the line as it will actually be written. From each at-sign I skip forward over characters that write as nothing, stopping at another at-sign, and only then ask for the '#'. The closing at-sign is searched from after that hash. The tail test becomes "hash plus one at or past the end, or not a hash", and that leads to continue rather than ending the loop early. I considered adding this only in the writer, but the decision of which at-signs stay single lives entirely in EscapeAts. I pull the "writes nothing" test into one lambda so the escape search and the meet check share exactly the same rule. The meet loop then simplifies to "every character between is an at-sign or writes nothing". Without a codec only NUL counts, so PRESERVE and UTF-8 keep 中. There the sequence stays text with doubled at-signs, which is right because 中 survives and the reader never sees "@#".

The comment above EscapeAts needs rewording to say that escapes are found in the line as written, as the next export finds them.

For the test, I add a CONT line "@中#DJULIAN@ x" to the escapes fixture in exportOfAnExportIsTheSameBytes_data. The expected output pins down the difference between codecs. Under ANSEL it should come out as "1 CONT @#DJULIAN@ x". Under UTF-8 and PRESERVE it should come out as "1 CONT @@中#DJULIAN@@ x". The existing round-trip check then confirms that the second export matches the first byte for byte.